Whole-record saves currently write the temp file and rename it on the calling thread, so every save blocks the caller on disk I/O. Saves should be able to go to a background record writer. Reads, appends and file creation must still see the latest saved content.

Today replace_file_whole does all the work inline. It checks that the file exists, writes a temporary file beside the target named with kTempSuffix, and renames it over the old one. It returns -1 for a missing file and -2 for a failed write. I want saves handed to the record writer declared in store/writer.h. So replace_file_whole becomes a thin call to store_write_record, and the old body moves to a new replace_file_now. That is the function the writer itself runs, so it has no way back into the queue. I keep the header comment honest: while the writer runs, 0 means "handed over", and it does not mean "on disk". Callers that relied on -1 or -2 probably still need a look.

The danger is ordering. A read, an in-place write or a create could reach the file while an older image is still queued. So these entry points call store_writer_flush first: read_fd_prefix, read_file_prefix, keep_damaged_file, create_file_whole, write_fd_at and open_for_update. Tests should pin down that a read right after a save returns the new bytes. They should also check that a write_fd_at after a save is not undone by a later rename of the queued image.